The neural-network estimate that the model gives for a row has no test tying it to what training actually fits. The existing model tests only check that a linear function is learned. Nothing confirms that each considered row's estimate equals the trained network's own output for that row's column of the training data. Nothing confirms that the errors checked by the stopping criteria are the errors of those estimates. Nothing confirms that rows left out or disabled variables do not shift the mapping. Tests should pin these down, plus a basic check that the network generalizes to points it never saw.

Today the model tests train a TModelo copy and check that it learns a linear function, and there is a separate estimate test. Several steps lie between a row's values and what EstimativaRedeNeural returns. Rows are filtered by considerado, columns are picked from the enabled variables, inputs are scaled, propagated and unscaled with DesescalarSaidaRede. Training meanwhile works on the matrix from MontarDadosTreinamento. If these two paths ever disagree about which variables or rows go where, the estimate quietly stops being what the network was trained on, and no current test would notice.

The most direct check compares the two paths. After some CicloTreinamento passes, I build the training matrix and walk the considered rows in order. The c-th considered row maps to column c. For each one I propagate that column's input sub-matrix through rede, unscale the output, and require EstimativaRedeNeural on the row's values to match it to within four ULPs. I also check that the column's target, unscaled, is the row's own dependent value. The target sits in the third entry of each column, because there are two inputs and one output. To make the test catch mapping slips, I use ModeloLinear(12) and mark one row as not considered, so 11 columns remain. I also add a new variable with IncluirVariavel, set its value to 1e6 and disable it. That pushes Y to index 3, and I assert this first so the test's own indexing stays honest. If a disabled variable leaked into the inputs, the huge value would make the outputs disagree.

The second concern is the stopping criteria. CriteriosParadaAtendidos decides when training ends, and the user reads "critérios de parada satisfeitos" as a statement about the estimates. I compute mean and max absolute error and mean and max percentage error directly from EstimativaRedeNeural over all rows, after 300 cycles on 20 rows. Then I set one criterion at a time, clearing the other three each time. A threshold of error times (1 + 1e-9) must be met and one of error times (1 − 1e-6) must not. The asymmetric margins allow for rounding in how the model sums errors while staying tight enough to reject a different definition. I assert the max error is positive, or the "not met" side would be meaningless.

For generalization I want a small helper that trains by hand until the max-percentage criterion is reached. It should fail if more than a pass limit is needed and require criteriosAtingidos at the end. With the default 10-row linear sample trained to 2 %, I probe four interior points that are not in the sample and expect them within 3 % of 100 + 3·x1 − 2·x2. These points sit inside the sample's ranges on purpose, because extrapolation is not promised.

Each test sets tempoRestanteTreino very large so the time budget never cuts training short. That keeps the tests deterministic in pass count rather than dependent on wall-clock time. All training happens on a TModelo copy of a freshly built original model, so no shared fixture is involved. The propagate-and-unscale comparison uses EXPECT_DOUBLE_EQ, which allows only four ULPs of difference, which is right only if EstimativaRedeNeural really goes through the same rede and scaling. That is the property I want to lock in.

A similar check belongs at the window level, typing a sample row's values and comparing the displayed estimate with the network output for its column under the network mutex. That probably goes in the window tests alongside this one. No production code should need to change for these tests. If one fails, that points to a real mismatch to fix rather than a test to loosen.